When init.dat holds a window scale that yields no usable window size, tesserae fails with the generic "cannot open a window" message, which suggests a display problem and points to --headless. The error should instead name init.dat, the size and the bad scale.

After runSequence, if game->window() is null, runGame prints "cannot open a window", with windowError in parentheses when there is one, adds that --headless runs without one, and sets kExitHostFailure. When init.dat gives a scale outside 0 (640 x 480) and 1 (320 x 240), the settings probably yield a 0 x 0 client size. The window can't be made, but the message blames the display. I'll add a branch before the generic one. When there is no window and clientWidth() or clientHeight() is zero or less, it prints the size, the scale from init.dat and the two valid values.

I test the computed size, not a list of valid scales in runGame. That way the mapping stays in the settings and any scale that gives a non-positive size is caught. windowScale gets cast to int for printf, since its type is probably narrow. The exit code stays kExitHostFailure, as in the generic branch. It overrides a script error in the same way. A test should write an init.dat with scale 2 and run with --headless --frames 3. It should expect kExitHostFailure and the exact message for a 0 x 0 size with scale 2.